Picture-file errors are thrown as free-form English strings, so callers and tests can only tell failures apart by comparing message text. Any rewording or translation breaks them. Each failure should carry a stable kind that callers can check, while users still see the same text.

Today ReadIcon throws EditorError with literal strings: "Stream read error" when the file is shorter than the directory header or the entry table, and "Icon image is not valid" for a bad reserved or type field, a zero count, or no entry whose data lies inside the file. The icon tests compare error.what() against those same strings. The loader in the picture-file code also keeps a per-kind "too long" message as a string, and the ".ico" entry duplicates "Icon image is not valid". Those two texts can quietly drift apart.

I am giving EditorError a failure kind: StreamRead and IconNotValid here. The text then comes from the kind in one place, and where a file name or extension belongs in the message, it is passed as a separate argument. I keep the conditions and their order exactly as they are. Only what gets thrown changes. The tests should check the failure kind for every reject case, from empty and five-byte files to bitmap_file. For messages that embed a name, such as the unknown-extension case, they should still check the full text.